When no process handle is available, a followed process that has ended is still reported as running if it lingers as an unreaped zombie. An orphan in a container may never be reaped, so waiting for the game's end can hang forever. Ended processes should count as gone.

Without a handle, `FollowedProcess::runs` falls back to `kill(pid_, 0)` and treats success or EPERM as alive. A zombie still holds its pid, so the signal probe succeeds until someone reaps it. We are not the parent, and an orphan's reaper, perhaps nobody in a container, may never reap it. So `waitForEnd`, which probably polls `runs`, never returns. The process table leaves zombies out, so I keep the cheap `kill` probe as an early "gone" answer and, when it passes, check that `os::listProcesses()` still has an entry with this pid. I want the `kill` check first so an ended and reaped process costs no table read. I still need to confirm that every platform's `listProcesses` really skips zombies. The handle path stays as it is.

A reused pid is still taken for the followed process, as the header comment says. I extend that comment to say the answer comes from the process table. A test should follow a child that exits but is never reaped and assert that `runs` turns false. A second case should assert that a live process still counts as running.